When text is converted to code page 932, a character the page cannot hold exactly should come out as "?" and be counted as a loss, just as it already is for other pages. Today a yen sign can turn into a backslash, and other signs into lookalikes, silently changing the text.

The code-page encoder already turns characters a page lacks into "?" and counts them as losses, as the 1251, 1252 and 932 cases show. But some characters do get bytes on page 932 that are not the same character. The yen sign probably lands on 0x5C, which reads back as a backslash. The cent, pound, not-sign and em dash probably go to fullwidth or similar forms. The conversion probably accepts a best-fit or nearest-match result, so these are never counted as losses. I treat a character as kept only if its bytes decode back to that same code point. A round-trip comparison catches every such case, where a per-character exception list would miss some and a conversion flag alone may not cover all of them.

The tests should fix both the output and the counts. "¥500 — £5" becomes "?500 ? ?5", using all 13 input bytes, with 3 losses, so the ASCII digits and spaces pass through untouched. "¢¬" becomes "??" with 2 losses. Real double-byte characters such as Ж, and cuts between characters, must behave as before.